Decoding long streams of error codes and status lines is slower than it should be: every line rebuilds the same description text from scratch. Repeated codes should cost little, and every output format must stay byte-for-byte the same.

Right now `AppendErrorCodeLine` does two jobs at once. It writes the code and a tab into `out`, then copies the message while turning each line feed into \n, then adds the trailing line feed. The decoder calls `ErrorCodeMessage` for every error code line, and then this function too when streaming. So the same message is built again each time a code repeats, and escaped again when streaming. I want the decoder to keep each message's plain text and its one-line form per class and detail, built once. That only works if the escaping is separate from the code prefix. I considered keeping the append function and caching just the message text, but then the escaping would still run on every streamed line. So the header should declare a function that returns the message with its line feeds written as \n, and callers add the code, tab and newline themselves.

`ListErrors` then builds its text line as two spaces, the code, a tab, the one-line message and a newline. That should match what it prints now, but it needs checking. A test should cover several things: messages that contain line feeds, where streaming output keeps each message on one line; empty messages, which must still trigger the "no description" note; and JSON and plain output, which must be unchanged.